Every filtering call re-reads /proc/meminfo to learn the available memory and free swap. Parsing it line by line with string streams costs noticeably more than the kernel spends producing the file, and that cost recurs on every call. Reading these two values should be much cheaper, while giving the same results, including leaving a value empty when its line is missing or malformed.

Today read_meminfo takes the text from limits::read_text and walks every line. For each line it builds an istringstream and pulls out key, number and unit. It keeps MemAvailable: and SwapFree: only when the unit is "kB". That means a stream is built for each of dozens of lines just to use two of them. I'll look up the two keys directly in the text instead. A match counts only at the start of the text or right after a newline, so a key that merely ends in "SwapFree:" is skipped. The value runs from after the colon to the end of the line, must end exactly in " kB", and goes to kib_to_bytes with the unit cut off.

That text still has the column padding before the number, so I need to check that kib_to_bytes accepts leading spaces. If it doesn't, both fields would probably come back empty. The lookup is also stricter than the old word split. Trailing whitespace or a carriage return after "kB" now rejects the line. A repeated key now yields the first occurrence rather than the last. Tests with a fake root should cover a key that isn't on the first line, a missing key, a line without "kB", a key that is the suffix of another, and padded numbers.